In the console, ordinary typing always lands on the prompt line, even when the cursor sits on an output line. Text composed by an input method (dead keys, compose sequences, such as "é") ignores this and goes wherever the cursor is. It should go to the prompt input too, so accented characters typed anywhere behave like other keys.

Today CommandEdit::keyPressEvent handles printable key text in its default branch. If the cursor is off the prompt line, it moves the cursor to where the prompt was last written (m_promptIndex). If the cursor sits inside the "> " prefix, it moves the cursor to kPromptLength. Composed characters never reach keyPressEvent, though. Qt delivers them as a QInputMethodEvent through inputMethodEvent, which QPlainTextEdit handles at the current cursor, so an "é" can land in the middle of output.

I'll pull the repositioning logic into a shared moveToInput helper and override inputMethodEvent. When the event carries a commit or preedit string, it calls restrictSelectionToInput and then moveToInput before passing the event to the base class. Events with neither string are passed straight through, so they don't move the cursor. The header needs the override and the helper declared.

The test should place the cursor mid-output and send a commit of "é". The output line must stay "> output" and the prompt must read "> écab". Then it should place the cursor in column 0 of the prompt line, inside the prefix, and check that a second "é" goes after "> ".